Starting a new trip listing, for example after the file list changes, can freeze the window: it first waits for the previous run to finish reading its current clip. The new listing should start at once. The old run's results must still never arrive, and shutdown must still be clean.

Today `Start` calls `Stop`, which sets the run's stop flag and then waits for the worker thread. That thread checks the flag only between clips, so decoding one long clip keeps the main thread blocked. The flag already keeps a replaced run's queued results from being emitted. So `Start` only needs to raise the flag of the earlier run. It does not need to wait for it. I can't just drop the old `QThread`, though: destroying a thread that is still running is an error. So I keep replaced workers in a `retired_` vector. `Start` prunes the finished ones so the vector doesn't grow, and the destructor calls `Stop` and then waits on each retired worker. `Stop` keeps its waiting behaviour, and the comments on `Start`, `Stop` and the members should say which call waits and which does not.

While I'm here, the grouping the user is waiting for should not run at low priority. I'll start the thread at normal priority and have it lower its own priority once `Grouped` is queued. A test should check three things: a second `Start` returns without waiting for the first run, the first run emits nothing more, and destroying the runner still joins every worker.